The users page under the settings page is only a placeholder that shows its caption path. It should show the user list the way the profile list shows profiles. That means a grid of users, an edit and a delete button on each row, and "new" buttons to add a user.

Right now TUtilisateurF is a bare PageWindow with a constructor and a comment saying it only shows its caption path. It has no grid and no buttons, so the settings page has no way to view or manage users. The profile list page, Tlist_profilesF, is being built out in the same way. It has a DBGrid with two row buttons, edit and delete, and two "new" buttons that both go to one click handler, with each connection wrapped in ui::Application::runGuarded. I mirror that shape here so the two settings lists behave the same. The header gets public members DBGridEh1, RzShapeButton1 and RzShapeButton2, plus public slots for the new click and for the two row buttons. They are public because other pages probably reach into these forms directly, as Tlist_profilesF does with C_profilesF.

The header only forward-declares QPushButton and ui::DBGrid to keep includes light. The source file still has to build the grid and wire both "new" buttons to RzShapeButton1Click. In the profile page, row button 0 maps to edit and any other index maps to delete. The real work of the slots lives in the .cpp. Edit and delete should return early when the user dataset is empty, as the profile edit handler does. A test should check that both "new" buttons open the insert flow. It should also check that edit and delete act on the clicked row and do nothing when the list is empty.